When the summary grid is built with the articles opened by rubro or by type, it looks up each group's description with its own database query. A voucher with many groups costs one round trip per group, so the summary gets slower as groups are added. The description of each group should come from a single read of the rubros or types table. The grid must look the same as today: the same lines, colours, times and quantities. TotalizadorControl has also become too long to follow, and its parts should be easy to read and check one at a time.

TotalizadorControl does everything inline today. A lambda writes and colours each line. Inside the tasks block there is a minutes-to-text conversion, and inside the articles block there is the grouping, with a loop that builds a description for each group. When the grouping is by rubro or type, that loop calls gDatos.ObtieneValor on V_ta_Rubros or V_ta_TipoArticulo with the group's code, once per entry of gListaItems, including entry 0 for rows without a group. That per-group query is the cost I want to remove. I also need to keep every step wrapped in paso.step, so that an error still stops the procedure exactly where it did.

I'll first split the function into pieces that follow the existing code. A small Resumen object will own the grid and the ErrorSteps, and it will provide the empty start, the coloured line that adds a new empty row, and the closing colour. TextoDeTiempo will take over the tasks block's formatting as it is, with the overflow raise, the "." separator case and the two-digit minutes. BloqueDeTareas will count and sum. Desglose and DesgloseDe will carry the column, table and key chosen from AbiertoPorRubro and AbiertoPorTipo. SumaPorGrupo will do the grouping loop, and it keeps the rule that both sums are computed before anything is stored. BloqueDeArticulos will write the block line and the group lines. The main function then becomes three tab checks and a close.

For the lookup, I'll collect every group's code from gListaItems, using the same trimming and 0xFF removal as before, now in CodigoDeGrupo. Those codes go to ValoresPorCodigo in one step, which returns a hash keyed by code. For article grouping the hash is filled from the first row of each group, as it is now. Both cases then read descriptions the same way. Before, the article hash was keyed by toUpper. I'll switch both the insert and the lookup to ClaveDeCodigo so the table path and the grid path fold codes identically. I expect ClaveDeCodigo and ValoresPorCodigo to come from the newly included stock_unidades.h, but I still need to check what ClaveDeCodigo normalises. If it does more than fold case, grid codes that differ only in that respect could now share a description.

The edge cases are these. Entry 0 has an empty name, so an empty code goes into the batch. ValoresPorCodigo has to accept it and simply find nothing, which leaves the line as "-" followed by nothing, as today. With no used rows, the lookup is skipped as it was, because cantidad is 0. One thing changes on failure. A failing read used to stop after some group lines had already been written. Now the single read happens before any group line, so a failure leaves none of them. That seems acceptable, but I should state it. The cls_datos.h include also moves to platform/datos, in line with the other files.

Nothing else in this file should need to change. Callers keep the same signature, and kColorBloque, kColorDesglose and kColorCierre are used the same way as before. The helpers live in an anonymous namespace and reach PintarFila through the ClsCmnCptes reference, so PintarFila has to be reachable from outside the class. That needs a check.

For tests, using the statement trace helper, I want to pin down that a by-rubro summary with several groups issues one description query instead of one per group, and that each group line still reads "code-description" with its summed quantity. Grouping by article should still take the description from the group's first row, even when codes differ in case. The time text should stay "3:05" and not "3:5", and the "." separator path should still match MinutosAHoras.